The main window keeps working at full speed even when nobody can see it. An animated GIF banner keeps decoding and repainting frames while the window is hidden to the tray or minimised, and the main idle timer keeps firing every 250 ms. That wastes CPU and battery for a player that often sits in the tray for hours. While the window is not visible, the banner should stand still and the idle work should run less often. This should also hold for a banner that arrives while the window is hidden. On show, both should return to normal. The connection must still be watched while hidden.

Right now TfMain creates aeMainIdleTimer with a fixed 250 ms interval and never changes it. When a banner downloads, BannerDownloaded sets the new QMovie on imgBanner and calls movie->start() without checking whether the window is visible. So a GIF runs from the moment it arrives, and the timer ticks at full rate, whether the window is shown, minimised or closed to the tray. Closing only hides the window, so nothing stops either of them.

I want one small object that watches the window's show, hide and minimise state. It should set the timer to 250 ms when the window is seen and to a slower 1000 ms when it is not, and pause or resume the banner's movie at the same time. It also needs a static way to ask whether the window is currently seen. BannerDownloaded can use that to pause a movie that arrives while hidden, right after starting it, so the movie runs from the next show. Pausing each movie inside the banner code is the other option, but it would spread visibility checks everywhere. The object should also look up the label's current movie when the state changes, not hold on to one movie, because the banner gets replaced. The timer must stay active and only slow down, since the idle handler probably still watches the connection.

The edge cases are the minimised state, which counts as hidden even though isVisible is true; a close that hides the window; and a banner arriving before the first show.

This changes the existing tests. The GIF tests expect QMovie::Running, so they now have to show the window first, which includes the ten-thousand-frame test. A new test should cover the full cycle. A banner applied while hidden should be Paused with an interval above 250. After show it should be Running at exactly 250. After showMinimized it should be Paused and slower again, and after showNormal it should be Running. After close it should be Paused, with the timer still active and slower than 250. The test GIF can be made with convert from two green frames.